When several sessions share one book of pending requests, a reply can be picked up by another session before the put that sent the request has returned. At that moment the request is not yet in the book, so the reply finds nothing to match and the round trip is lost or miscounted. This is more likely now that requests are served faster. Every reply must match its request whatever the timing, and the single-session behaviour must stay exactly as it is.

Today the put asks the queue manager for a new message identifier through MQPMO_NEW_MSG_ID. It learns the identifier only when MQPUT returns, and only then records it with the send time, either in the shared Book under its mutex or in the session's own pending_ map. With a shared book, another session's get can see the reply in the window between the message landing on the queue and that emplace. It then looks the reply up and finds nothing. The cause is ordering: the key does not exist until after the put.

The simplest fix is to choose the identifier myself and record it before the put. For a shared book I drop MQPMO_NEW_MSG_ID and keep MQPMO_NO_SYNCPOINT. Under the book's mutex I take the next value of a counter kept in the Book and write the process id into the first eight bytes of md.MsgId and the counter into the next eight. The process id keeps identifiers from colliding with another process putting to the same queue; the counter keeps them apart within this one. The remaining bytes probably stay at their default, which needs a check. I enter the identifier into pending before releasing the lock and calling MQPUT, so the lock is not held across the put.

The path without a shared book has no such race, so it keeps the queue manager's identifier and records it after the put, as now. I also need to confirm that memcpy's header is included, alongside unistd.h for getpid. A test should deliver a reply to a second session before the first session's put returns and check that the reply is matched. It should also check that identifiers stay distinct across sessions sharing a book.